When a slot crosses exactly one placed letter and only a few dictionary entries fit, the search almost always picks one of those few words. For a rare letter (a Й at the start, a Ь in third place) the same handful of words then turns up in nearly every crossword that needs that letter. Such a slot should sometimes give up and let the crossing slot draw again. The search must stay deterministic for a seed, and the reference search must match it step for step.

Today a slot that begins drawing collects every entry of its length that agrees with the cells already filled and is not yet used. It then draws uniformly with `RandomBelow(m_left[k])` and reports a dead end only when the pool is empty. A one-letter crossing with a tiny pool therefore takes one of its few words almost every time. That is why those words repeat. My fix is this: when exactly one of the slot's cells is fixed, draw over `max(m_left, kMinDrawPlaces)` places, with `kMinDrawPlaces` set to 12. A draw beyond the pool counts as a dead end and sends the search back, so the crossing slot draws again. I prefer this to excluding small pools outright, because a pool of one still gets used about once in twelve. Pools of twelve or more are unaffected. Slots with zero or several fixed letters keep the plain draw. When the pool is empty, no random draw happens.

The reference search in bench has to change the same way, or the identity test's draws diverge. The filler gains a `minDrawPlaces` parameter so that unit tests of the other rules can pass 0 and keep their known outcomes. The extra dead ends make small dictionaries run out sooner. So the identity dictionary goes from 150 to 300 lines, still small enough to give up layouts and large enough to finish quickly. The golden crossword for the fixed seed has to be pinned anew: its words, `VariantCounter` and the clues of slots 0 and 5. A filler test should check that a single fitting entry with one crossing is taken in about runs/12 of seeded runs, backtracking to depth 0 otherwise.